A registration's status change and its user-log entry can be stored apart: if writing the entry fails, for example on a full disk, the status may stay changed without its entry, or a failure is shown for a change that was in fact stored. A status change and its entry should be stored together or not at all, and the course-filling tests should keep passing under that rule.

In the test where filling a run takes the waiting list in order, `userLog.write` stands in for another user: while the first entry is being written, it sets `w2` to status 5 through the fixture's `Sql` helper and returns `S_OK`. Once the status change and its log entry form one unit, that hook runs while the unit is still open. A write through `Sql`, on a connection of its own, probably no longer fits there: it could wait on the open transaction, or land outside the unit. Either way the test would stop modelling a write that is stored before the next registration is read.

I plan to make the hook open a `CQvADOConnection` on "Qovaro.NQ2" and run the update there, the same way the real log writer reaches the database. That is the connection the unit is expected to share. The hook should then return the resulting `HRESULT` rather than `S_OK`, so that a failed open or execute reaches the booking code as a failed entry and is not hidden. The test should still show the "Diese Anmeldung wurde inzwischen geändert" message box and log the expected number of entries. The full-disk booking test and the kill helper's new `status` mode cover the all-or-nothing case itself.